CSV reports written by the command-line tool open in spreadsheets with accented names garbled, such as company names like "Société Générale Ltée". Users need a way to ask for CSV files that spreadsheets read as UTF-8. The help text should also point them to where the CSV columns are documented.

Today the option reader in Reader knows --combine, --database, --company and the rest, but nothing about the encoding of CSV output. WriteReportFile builds the CSV data from the report's csv(...).text() and writes those bytes as they are. Spreadsheets that see no byte-order mark probably guess a legacy encoding and misread the accents. I don't want to add the mark always, because other tools reading the file would then find three stray bytes before "Company number,". So I make it an opt-in --bom flag, kept as o.bom in the options.

The flag has to reach the writer. WriteCompany passes options.bom to WriteReportFile, which takes a new bool and hands it to text(bom). The text function needs a look to confirm it puts the mark before the header. The flag has no effect on PDF. The help text gets the --bom line, and the --format line points to tolvane-report(1) for the columns. A test should check the first bytes of the slips CSV in both cases: with --bom, EF BB BF and then the header; without it, the header first. It should also check that the accented company name appears correctly encoded as UTF-8.